When an install run fails because other programs' holds on files used up its waiting time, rolling the run back still counts that used-up time. Undoing then cannot wait out even a brief hold, such as a scanner glancing at a file. Undo can fail for that reason and leave files half-restored. Rollback should get a fresh waiting budget of its own.

The hold-waits class adds each file's waiting to a run-wide total through Spent, and SpentMs reports that total. The only way the total changes is by growing. RollBack in the journal uses the same waits_ object the failed run used. So a run that failed because it exhausted its budget starts undoing with nothing left, and the first transient hold during undo fails at once. I'll add ForgetSpent, which sets spentMs_ back to zero. RollBack calls it after CloseRecord and before walking the steps. I prefer this to a second waits object because it keeps the per-file limit and jitter settings.

While I'm in the header, the HoldExplains comment should describe the access-denied case more exactly. It covers a file deleted while others hold it, whose attributes can't be read either. A test should force a run to use up its budget, then put a short hold on a file during rollback, and check that undo still waits and succeeds.